The test helpers that look at a running editor process through /proc each build their own paths and parse stat lines their own way. A stat line's fields get split after the command name in several places, and a process that ends mid-read is handled differently in each. One shared, consistent way of reading a process's /proc files and stat fields is wanted, so tests stop disagreeing or breaking on edge cases.

Right now `GetResidentBytes` reads "/proc/<pid>/statm" through `ReadFile` with a hand-built path. `ReadProcessorSeconds` finds the last ')' in the stat text, skips two characters and walks an istringstream from field 3 to field 15, adding fields 14 and 15 (utime and stime). The child-process list and several tests repeat the same ')' search, or build "/proc/<id>/…" paths themselves. I am moving that work into the shared ProcessFiles support header. `ReadProcessFile(pid, name)` yields the text, empty once the process is gone. `ReadStatFields(path)` returns the fields after the command's closing parenthesis, starting at the third. Keeping the rfind on ')' in one place still covers command names that hold spaces or parentheses.

With fields starting at the third, utime and stime sit at indices 11 and 12. So I need at least 13 fields, and otherwise return 0. This is stricter than the old loop, which quietly added whatever partial ticks it found on a short line. That matches the "0 when it cannot be read" contract better. The other users change the same way: the child list takes the parent from index 1, and the status, syscall and children reads go through `ReadProcessFile`. A test should pin down a stat line whose command contains spaces and ')', check that the tick sum comes from the right indices, and check that a truncated or missing stat file gives 0.